The glyph-drawing header still names its parameters in capitalised form (Canvas, Origin, Glyphs, Layout, Line, First, Last). The surrounding code is moving to lower-case parameter names. These declarations and their comments should follow the same convention so that the header and its implementation read consistently.

This header declares drawGlyphRun, drawLineGlyphs and drawComposedGlyphs with capitalised parameter names. The comments refer to those names too, such as "from Origin" and "columns First..Last (Last excluded)". The matching implementation and neighbouring classes like TShapedLine and TRunPainter are being switched to lower-case parameters. If the header is left alone, the declarations and definitions will disagree on names and the doc comments will point at identifiers that no longer exist. The fix is only a rename: canvas, origin, glyphs, layout, line, first, last. The comments get the same words in lower case. The wrap of drawLineGlyphs stays where it is.

Parameter names in a declaration have no effect on signatures or callers, so nothing else needs to change for this to build. Behaviour stays identical. No test is needed beyond confirming the project still compiles. I should still check that no other header declares these functions with the old names.